Several tests, this save-under-a-file-size-limit test among them, write to the machine's /dev/full to force a write to fail with "No space left on device". If a save or store that replaces or removes its target as root goes wrong, it could rename over /dev/full itself. Each test should instead use its own always-full device inside its temporary folder.

The shared TempDir helper gets a full_device() call that makes a "full" node in the test's folder, made on the first call. It is a character device with the same numbers as /dev/full, or a symlink to /dev/full where no device can be made. Because the call first checks for an existing node with lstat, calling it more than once is harmless. In SaveUnderAFileSizeLimitFailsWhereTheWriteFails, the script run under "ulimit -f 4" probably now names that node where it used to name /dev/full. So I call dir.full_device() before run_program, so that the node exists when tq_eval starts.

The test ends by counting the entries in dir.path() to catch any file a failed save leaves behind. The new node is one more entry whether it is a device or a symlink, so the expected count goes from 28 to 29. The count for the keep folder does not change, since the node lives only at the top level. The test should still show that a failed save neither adds nor drops a file, now with "full" counted as one fixed entry.